The assembly today only accepts host objects as its parts. A file reader that brings in a file of many parts has to create one host object per part before it can assemble them, even when most parts are merged and never needed as objects. For large files this is expensive. The assembly should be able to read parts straight from a reader's own arrays, in their own frames, and should ask for a host object only where the output needs one. Parts that share a material list should be painted once for that list, not once per part. Passing a list of host objects must behave exactly as it does now.

Right now Assemble and BuildWorkingMesh take a std::vector<tsxSOBJ>. BuildWorkingMesh copies that vector into WorkingMesh::parts and reads everything through the host's polyhedron calls: vertex counts, face pointer arrays, holes, and the vertex transform through ObjectFrame. The writing stage goes back to m.parts to copy the first part of a group, to read its own vertices and frame, and to load materials from the other parts. Run checks each part's type against kPolyhedronType and adds up vertices and faces for the step count. So every stage assumes that every part already exists as an object.

I want an abstract source that answers three questions. How many parts are there? What does part p look like as read-only arrays? Can you give me part p as an object when I really need one? I'll call the answer to the second question a PartView: the polyhedron flag, the transform, vertex and uv arrays with their counts, and faces as either the host's tsxFACE records (holes allowed) or flat rings with faceStart offsets and a material per face. For parts whose rings index a shared numbering I'll add vertexBase and uvBase. ObjectParts wraps the existing vector, so the old Assemble overload becomes a thin forward and its behaviour stays the same. I prefer a virtual interface over a second vector-of-structs overload because it lets a reader build objects lazily through Object(p) and keep ownership of them.

WorkingMesh drops its parts member. PartCount then has to come from partVertexStart.size() - 1, which is also why I reserve and push those starts for every part. BuildWorkingMesh takes const PartSource& and works from views. In the counting pass, a part without records adds faceCount rings and faceStart[faceCount] - faceStart[0] corners. I subtract faceStart[0] instead of assuming it is 0, because a shared numbering may start mid-array. In the fill pass the transform has to come from the view rather than ObjectFrame(part), so ObjectFrame needs a constructor from a tsxTXMX. Corner indices must be rebased by vertexBase and uvBase before the range check that reports tsxERR_BAD_INPUT.

The writer needs the source as well. BuildObject calls parts.Object(first) for the copy and reports kErrNoThirdObject when it gets 0. It reads the first part's vertices and frame from its view. Material painting is currently keyed by part index in the upper bits, which would paint the same list again for every part a reader hands in. I'll key it instead by a dense number per MaterialList(p) value, and load each list from the first part met with it. The first part's list is seeded because its object already exists. The default MaterialList returns p, so host objects still get one key per part, as before.

Edge cases to watch: non-polyhedron parts are refused (-1003) before any view arrays are touched, and ObjectParts returns early with nulls in that case. Counts from the host are clamped to zero or more. Zero-face flat parts must not read faceStart. Object() may fail partway through writing, and the partial group has to be abandoned cleanly. A source is used by one thread at a time, and I'll say so in its comment.

Tests should pin that assembling a vector of objects gives identical results through both overloads. A flat-ring source with nonzero faceStart[0] and nonzero bases should build the same WorkingMesh as the equivalent objects. Two parts sharing a MaterialList should trigger one material load. A source whose Object returns 0 should report kErrNoThirdObject.